The minutes-and-seconds length picker only takes digits, so a time typed the way people write it does not come out as written. "1:00" should give one minute, but the colon is ignored and the digits run on as if it were not there. Typing ':' (and '.' or ',', which many locales and the keypad's decimal key produce) should close the minutes and move on to the seconds. A separator that changes no length should leave the preset choice and the disk-size figures alone.

Right now the only key event the picker binds is wxEVT_KEY_DOWN. OnKeyDown maps digits through DigitOf and feeds them to m_fields.TypeDigit when no modifier is held; keys it does not handle are skipped. Nothing recognises a separator, so the fields never learn that the minutes are finished. I could add key codes to OnKeyDown, but ':' is Shift with ';' on a US keyboard and a different key on other layouts. The keypad's decimal key gives '.' or ',' depending on locale. What I need is the character typed, not the key.

So I'll bind wxEVT_CHAR to a new OnChar and check GetUnicodeKey against ':', '.' and ','. OnKeyDown already skips the keys it does not handle, so the char event should still arrive. For modifiers I use HasModifiers rather than HasAnyModifiers, because Shift is how ':' is typed; Ctrl or Alt means some other command. The fields object needs a TypeSeparator operation that ends the minutes and makes seconds the active field. I still need to look at how MinuteSecondFields does that. The length itself doesn't change, so I only Refresh to move the highlight and do not call ChangedByUser.

Tests should pin down several things. "1:00" should read 01:00 with the right duration and disk figure. "3.05" and "3,05" should both read 03:05. The keypad decimal key should also work. After "5" then ':', the display should show 05:15, seconds should be active, and only the one change from the digit should be reported. A separator typed in the seconds field should leave the length, the preset and the figures untouched. To drive this, the test helpers need a key press that sends a char event when key down isn't handled, as wxGTK does.